The rectangle capture overlay falls short for keyboard and screen-reader users, and on mixed-DPI desks. A screen reader hears nothing about the rectangle as it is pressed out or moved, so a blind or low-vision user cannot tell what size is selected. Esc should always back out of the capture with nothing taken, even while an offered rectangle holds the arrows and Enter. Keys should work even when Windows refuses the overlay the foreground. The size label near the rectangle uses a fixed stock font that does not follow the system's message font or the DPI of the monitor it shows on.

Today the capture rectangle form takes its keys from WM_KEYDOWN in its own HandleMessage. It reads Shift with GetKeyState and passes both to FormKeyDown. That handler first gives an offered rectangle a chance at the arrows and Enter through ProposalKey, unless a press has already happened or the size is fixed. Keyboard messages only arrive if the overlay owns the foreground, and the platform can refuse that. The base overlay now holds its keys for as long as it shows and probably delivers them through WM_HOTKEY to a virtual OverlayKey. So the form has to move its handling there and drop the WM_KEYDOWN case, as the object and pick forms do. Otherwise the keys would be handled twice or not at all.

Esc has to come before the proposal check. An offered rectangle keeps the keys until a press replaces it, and Esc must not be swallowed by that. On Esc I erase the size label and the frame first, so nothing is left painted on the frozen copy. Then I set mrAbort, which is the result the other overlays now use for a deliberate back-out. WM_CLOSE still gives mrCancel, so callers can tell the two apart. I still need to check that the callers treat mrAbort as "nothing taken".

For screen readers, the form gains a Name() built from a11y::SelectionName and the width and height of the rectangle. I use frame::OrderRect so that dragging up or left still gives positive sizes. The base class tells readers the name only after the value has been still for a moment, so the form only has to call NameChanging wherever the rectangle changes. That means on the press in FormMouseDown and in Redraw, which covers mouse moves, arrow steps and the first proposal shown from FormShow. I do not announce from DrawSize, because it can run for reasons other than a change.

For the label font, I take the corner the label sits near: the larger x and the larger y of the rectangle, converted to screen coordinates. I ask MonitorDpi for that monitor's DPI; it now lives on TScreenOverlay instead of in the pick form's file. Then I build the system message font at that DPI through win::NonClientMetrics. Creating a font on every repaint would be wasteful, so I cache it in sizeFont_ together with the DPI it was made for, and rebuild only when the label crosses onto a monitor with another DPI. If the metrics call fails and no font has been made yet, DEFAULT_GUI_FONT still serves, so the label never goes missing.

Tests should pin down several things. Name() gives the same width and height for a rectangle dragged in any direction. Esc ends the overlay with mrAbort both while a proposal is offered and after a press, and it leaves no frame or label drawn. The arrows and Enter still reach ProposalKey before any press. A stray WM_KEYDOWN no longer acts twice. The label's font is rebuilt when the DPI changes but not on every redraw.